When the tracked tone jumps, the CW decoder scores the ticks around the jump as if their phase were steady. It also scores them as if the filter had stayed on the tone. Marks there get the wrong likelihoods, and a dash that is partly filtered off the tone can decode as two dots. Scoring near a jump should stay trustworthy so characters across it decode correctly.

Today pieceLlr sums the complex ticks over [a, b) and takes the magnitude. It clamps the per-tick level between amplitude and strongest·amplitude, then returns logBesselI0(2·level·magnitude/noise) − n·level²/noise. That coherent sum assumes a steady phase across the piece. When the tracker's frequency estimate jumps, the filter retunes mid-stream and the phase breaks, so the ticks cancel and a real mark looks weak. The lane will start marking phase-lost and tone-lost spans in the tick history around a jump. The likelihood needs to honour those spans.

Where the piece overlaps a phase-lost span, I score each tick on its own with n = 1 and add them up, so only amplitudes count. Where the tone may also have been lost, a quiet tick proves nothing, because keying may simply have been filtered away. There I clamp each tick's contribution at zero from below, so it can support a mark but not count against one. I'm putting the shared formula into a markLlr helper so the coherent path keeps exactly today's behaviour. I'm also adding phaseKept, which maps cells to ticks the same way with llround of origin plus cell times the cell size, so keyedIn can skip windows read tick by tick. Tests should check that a piece away from any lost span scores exactly as before. They should also check that a phase-lost piece equals the sum of its per-tick scores, and that in tone-lost spans a negative per-tick score becomes zero.